When the folder structure view is opened, whatever the caller temporarily changed before opening it (probably a busy cursor or disabled state) stays in place while the modal dialog is open. It also stays if building the tree fails. Callers need that state undone once the tree is built, whether building succeeded or not, and before the dialog blocks.

Right now showFolderView builds the tree with SetTree, returns false if that fails, and otherwise calls view.exec(), which blocks. A caller that sets up temporary UI state before calling it can only undo that state after showFolderView returns. That is after the modal dialog closes, so the state lingers for the whole time the user works in the dialog. On the failure path the undo still waits for the return, so the caller has to remember it separately there.

I'll add an optional std::function<void()> restore parameter. It runs right after SetTree finishes and before the built check, so it fires on both the failure path and the success path and always before exec. It is guarded by a null check, so callers that pass nothing behave as before. Undoing the state inside the dialog's constructor or in SetTree would tie the view to caller-specific state, so a callback is cleaner. The header declaration and the call sites still need updating, probably with a default argument. A test should check that restore runs exactly once when SetTree fails and before exec when it succeeds.